PUSH SP currently saves the stack pointer's value from before the push. Real MCS-51 hardware increments SP first and then reads the operand, so the stored byte should be the new SP. Code that inspects or relocates the stack depends on this.

Today PushDirect evaluates ReadDirect(Fetch()) as the argument to Push. That means the operand is read before Push bumps SP. For every direct address except SP itself this is harmless. For PUSH SP (C0 81), though, it stores the old pointer and not the incremented one. I don't want to reorder Push itself, because it probably also serves calls and interrupts, where the value is known up front. Instead I'll fetch the address, increment the SP byte in sfr_, and only then call ReadDirect and write the result into iram_[sp]. Writing through iram_ keeps stack accesses above 7Fh in upper RAM rather than the SFRs. I believe this matches the existing Push, but I should check. SP is a uint8_t, so it wraps naturally.

The test should pin down two things. From reset, PUSH SP leaves 08h at IRAM 08h. The mirror case, POP SP, should load the popped byte, with that value winning over the post-read decrement. PopDirect already orders things this way as far as I can tell, but the test will confirm it.